The alias store is slow once it grows. Every alias lookup, existence check and name listing reads and parses the whole store file again, and parsing compares each section against every earlier one to find duplicates, so a store with many aliases takes noticeably long to open or query. Lookups should cost little when the file has not changed. Edits made to the file by another process, whether it is replaced or rewritten in place, must still be noticed. Separately, a BUSY TIMEOUT parameter with a non-numeric or out-of-range value is accepted silently. It should be rejected both when an alias is added and when the store is read.

Today LoadStore opens the file behind AliasStorePath and parses it on every call. It returns a fresh vector by value. FindAlias, AddAlias, DeleteAlias and GetAliasNames each call it. Inside the parse, every section header is checked against all earlier aliases with SameText. GetAliasNames hides stored names behind session names with an any_of over the session part, and AddAlias scans linearly for an existing name. So cost grows with file size on every call, and quadratically in the parse and the listing. I want one linear parse and cheap repeat access.

I'll keep the last parsed store in a cache held by the session behind a unique_ptr. That lets the const LoadStore update it, and the header only needs a forward declaration. The destructor is already defined in this file, where the cache type is complete. The cache holds the path, the aliases in file order, and an index from CaseFold(name) to position. Before reusing it I stat the file and compare an identity: device, inode, size, and modification time in seconds and nanoseconds. Mtime alone is too weak. A rename replaces the inode while timestamps can collide, and in-place rewrites change size or mtime. ReadStoreFile records the identity from the fstat it already does. The parse then uses an unordered_set of folded names for duplicates. Lines are trimmed straight from a string_view instead of copying each line first. The read buffer grows to 64 KiB and the text reserves the file size.

Edge cases drive the details. If stat fails with anything other than ENOENT, or the path is a directory, the cache is not used, so the real read that follows raises the proper error. A missing file is cached as an empty store with a default identity, and a later stat of a still-missing file yields that same default, so it stays a hit. A corrupt store raises before the cache is set. It is never cached, and the next call rereads and raises again. SaveStore marks the cache invalid before writing, so a failed write cannot leave stale data. After a successful write it fstats the temp file before close; the rename keeps that inode, so the cache matches what is on disk without another read.

Returning a reference changes the contract. The reference is valid only until the next LoadStore. Callers that edit must copy: AddAlias already copies into stored, and DeleteAlias needs a look to make sure it works on a copy, not the cached vector. FindAlias copies the found alias out. SaveStore takes its vector by value and moves it into the cache. A new FindStoredAlias does the index lookup, and GetAliasNames uses a set of folded session names.

For BUSY TIMEOUT I rely on TDatabase::ParseBusyTimeout, which accepts up to ten digits and values no greater than INT_MAX. An empty value stays allowed. CheckedParams raises SInvalidBusyTimeout naming the alias, and the store parser reports SStoreBadBusyTimeout as a corrupt line. Both messages probably need adding to the constants header.

Tests should cover several things. Repeated lookups see an external rename-replacement and an in-place rewrite. Duplicate sections differing only in case are still corrupt, and a corrupt store keeps raising. A missing store reads as empty. Bad BUSY TIMEOUT values are rejected in AddAlias and in a hand-written store, while an empty value is accepted. Session aliases still hide stored ones case-insensitively in GetAliasNames. A store with many aliases should load in reasonable time.